The input engine keeps every mode it can be in as loose flags and optional buffers on one composition record: the candidate list, the bilingual list, held English, the shortcut buffer and the literal run. Nothing stops two of them being live at once, and each key handler has to check them all in the right order. Settings are public fields the host can change mid-key, and the views rebuild their text on every redraw. I want the engine to be in exactly one mode at a time, with its settings applied as a whole, so its behaviour is easier to follow and test.

Today `InputEngine` holds a single `Composition` struct. Alongside the elements, cursor, pins and composer, it carries `std::optional<Sheet> sheet`, `std::optional<BilingualSheet> bilingual`, `automaticEnglishBuffer` with its boundary, `customTextBuffer`, `isInLiteralRun`, `candidatesExpanded` and the numeric fields. Which mode the engine is in depends on which of these happen to be set. The old `englishHintView` shows what that costs: it tests four of them before deciding anything. `invariantViolation` has to guard against combinations that should never occur, and every new handler adds one more place where a buffer could be left behind.

I will replace those fields with one state value, `EngineState`, a variant with these alternatives: composing syllables, a literal run, held English, a shortcut buffer, a candidate sheet and a bilingual sheet. The pure composition data (elements, element keys, explicit case, cursor, pins) becomes its own `Composition` member. `decoded_` holds the decoder's best path next to it. Checking the mode then becomes `std::holds_alternative` or `get_if`, as `isInLiteralRun` and `composing()` will do, and any state that is not active simply cannot exist. I considered keeping the flags and adding more assertions. That still leaves the ordering problem in every handler, so I prefer the variant. `handle` in KeyChain.cpp gives each key to the state that owns it, and each state's keys move to a file of their own. The private declarations in the header regroup to match, with a comment naming each file.

The settings get the same treatment. `pageSize`, punctuation, the hint and detection switches, formatting, custom text and the English detector are public fields now. Learning sits behind a `shared_ptr<bool>` that the decoder's hooks hold weakly, and that sharing is why the copy constructor is deleted. I will gather the settings into `EngineSettings`, behind `settings()` and `setSettings`. A change takes effect at the next key, but a change to learning re-decodes the composition at once, just as attaching or detaching `userPhrases` does. Once the learning switch no longer lives in a shared bool, the reason for deleting copies goes away. Before I rely on that, I still need to check how the decoder reads learning now.

The views will stop recomputing on every redraw. A `Presentation` holds the element texts, the pending text, the English and number hints, and whether a number is ready. It is computed once after a change and kept in a `mutable std::optional`. The real risk is staleness: every edit path has to clear it, or routing every edit through `insertElement`, `removeElements` and `redecode` has to guarantee that.

There are edge cases to keep. `longPressKey_` must survive the end of a composition. A bilingual sheet opens only over a composing state, so `openBilingualSheet` returns when there is none underneath. When a ";" that was taken as the final ㄤ is followed by another ";" with custom text on, the engine goes straight to a shortcut buffer. A URL scheme followed by ":" starts a literal run. The number run is reached through `numberRun()` and probably exists only while composing, so `acceptNumber` and `cancelNumericRun` have to cope when it is absent. `candidatesExpanded` loses its inline body because it now depends on the state.

Tests should pin down the following. At most one mode is live after any key sequence. `invariantViolation` stays empty across mode switches. `setSettings` with learning toggled re-decodes at once, while other settings wait for the next key. The preedit and sheet views always match the state after each key, which guards the cache. The ";;", "http:", "..", "a " and "i " paths behave as they do today.